The hot key tests reach everything through one application object. It asks whether a recording is running, holds the preferences view and its status label, and changes a hot key. That object is being broken up: recording state, preferences and the window each move to their own owner, and hot keys stop depending on a recording controller. These tests must follow that split so they keep building. Their checks must stay the same: the portal activations start and stop a recording, and a refused rebinding is reported. A combination chosen in the preferences must drive recording and survive a relaunch.

Right now the desktop and taken-key fixtures read their status through `app->prefView()->hotKeys()->statusLabel()`. The portal test waits on `app->isRecording()` and rebinds with `app->setHotKey(...)`. The taken-key test fetches the `HotKeyPreferences` from `app->prefView()` and reads the field after `relaunch()` the same way. Every one of these calls goes through the single controller that the split removes. The split shows in the neighbouring tests. The plain global hot key tests build `AppHotKeys` alone, with a press logger and `setupHotKeys(true)`. The keyboard and recording tests talk to `window`, `session` and `library` from the shared fixture.

So the mapping here follows what the fixture now offers. Anything on screen goes to `window`: `prefView()`, the hot key preferences, the status label and the field. Whether a recording runs is asked of `session->isRecording()`. Changing the preferred trigger goes to `prefs->setHotKey(AppHotKeys::Action::Record, ...)`, which probably returns the same bool the old call did, since the assertion stays. I keep the assertions and wait conditions as they are and only change whom they ask. The point is that the same user-visible behaviour still holds after the restructuring. One alternative would be to wire up a `PressLog` the way the lower-level test does. I reject it here, because these tests check the whole program's reaction: a recording really starts, and "Untitled 1" lands in the database.

One edge case is in the taken-key test. It declares a local `HotKeyPreferences* prefs`, which would shadow the fixture's `prefs` member if, as seems likely, the fixture has one. After that local appears, the test uses only it, `window` and `session`, so the shadowing does no harm to what it checks. Still, I need to be sure the name resolves to the widget within that scope and that the fixture's preferences object is not needed there. After `relaunch()` the fixture must rebind `window` and `session` to the new instances. Otherwise the field check after relaunch would read a stale window, and that needs a look in the fixture.

What the tests must pin down does not change. A portal "record" activation starts a recording, and "continue" stops it. Refusing the desktop dialog leaves "cancelled in the desktop's dialog" in the status, and the bound triggers stay as the assertion lists them. Super+Alt+R, captured in the field, toggles recording on and then off, and it still shows as "Super+Alt+R" after a restart.